telvaro-cli keeps no record of the reads and writes it does against loggers. Afterwards there is no way to tell which logger was touched, when, or whether the exchange failed. Every logger command should add its run to a per-user SQLite record of exchanges. The user should be able to name a different record file or leave a run out entirely. Tests must never write into the user's own record.

Today LoggerOptions::declare only adds --speed and, when asked, --quiet. setupFor copies the base SessionSetup and sets the baud slot, and nothing about a record travels with the setup. SessionSetup is gaining a recordPath whose default comes from TELVARO_RECORD or the per-user record.sqlite. Each logger command also needs a way to override that from the command line. I'll declare --record FILE and --no-record alongside --speed. The --record declaration gets its own helper because commands that only look at the record need --record without --speed, --quiet or --no-record.

recordPath decides the path: an empty string under --no-record, the --record value when it is set, otherwise the base's path. For --no-record I check optionNames() rather than isSet. Per the Qt documentation, optionNames() lists only the options actually given, so this test only looks at what was typed. That is what I want for a flag with no value, and it probably mirrors how the other flags are read. setupFor fills recordPath only on the success branch, where it returns a setup.

Commands like read then pass setup->recordPath to the recording code. The test harness pins TELVARO_RECORD to a file in the build folder. Tests should check that --record sends entries to the named file and that --no-record leaves it empty.